Two of our benchmarks each carry their own copy of the same shape-document fixture. It sets user defaults with grid snapping off, registers the node classes, installs a manual run loop, builds shape records from a throwaway document, and loads them into a fresh document. The copies have already drifted: one keeps the records and loads them on request, the other loads them at once and drops them. I want a single fixture that both benchmarks, and later ones, share, so setup fixes happen in one place. Neither benchmark should change what it measures or how much memory it holds.

Today the editing benchmark defines a `ShapeDocument` struct. Its constructor replaces the standard `pf::UserDefaults` with one that has "Snap nodes to grid" off, calls `registerNodeClasses()`, and makes its `pf::ManualRunLoop` current. It then fills `records` from `bench::makeShapeRecords` using a source `MVDocument` with undo paused, and creates an empty `document`. `open()` loads the node and connection arrays with undo registration paused. The destructor resets the document before clearing the current run loop. The generation benchmark repeats almost all of this, but it loads in the constructor and keeps the arrays only as locals. The duplication is the whole problem.

I'll move the common part into a shared header, `ShapeDocument.h`, as `bench::ShapeDocument`. I'm basing it on the editing benchmark's version, which keeps `records` and has an explicit `open()`. That version is the more general of the two, because the editing benchmark reopens the same records, and its comment says opening builds what the undo builds again. The editing benchmark keeps a local subclass that inherits the constructor. It still adds only what is its own: `shapes()` and `endStep()`, which closes the undo manager's event group. The runLoop, records and document members come from the base. The shared destructor has to keep the existing order, document first and then the run loop, because the document may still use the run loop while it is torn down.

The generation benchmark then uses `bench::ShapeDocument` directly and calls `open()` itself. One thing is easy to miss. Its old fixture freed the records once loading was done, so only the graph stayed in memory during timing. Under the shared fixture the records would stay alive, so I'll clear `records` right after `open()` to keep its footprint as before. I'll also rewrap the header comments that ran long. To check the change, both benchmarks should build and run at 1,000 and 10,000 nodes. Per-node figures should behave as before, with editing costs flat per node and generation holding only the graph.